The list-merge tests define their own helpers for comparing entries field by field and for collecting stored error codes. Other test files in the suite probably need the same checks, and keeping private copies lets them drift apart. The comparison should live in one shared place that every test file uses. The merge test should also stop re-checking origin node and time stamp on their own, since the full-entry comparison already covers both. It should also pin down that an entry merged without texts keeps its function name, format string and message template null, including the template.

Today this test file opens with an anonymous namespace holding two helpers. `storedCodes` walks `getNumberOfUsedEntries()` and gathers `getErrorCode(i)` into a vector. `expectSameEntry` reaches into two lists through `VkErrorListAccess::entryAt` and compares message type, error code, line number, time stamp, display mode, main and sub module numbers and origin node. It also compares the function name and format string through the public getters and checks that the message templates are either both null or equal. It asserts the same parameter count, then compares each parameter by type. For strings it checks equal text but distinct pointers, so the copy is owned and not shared. For other types it compares `int64Value`.

These helpers are not specific to merging. Any test that copies entries between lists needs the same comparison, and a second copy would drift. So I'm moving both into a shared test support header under a `VkNTest` namespace. This file then pulls them in with using-declarations, so the call sites inside the tests stay unchanged. I'm not turning the helper into a gtest matcher or a custom `operator==`. The per-field EXPECTs give clearer failure messages, and the ASSERT on parameter count has to stop the loop before it indexes past the shorter array. A plain function keeps that behaviour as it is. One detail still needs checking: ASSERT inside a helper only returns from the helper, not from the test. That was already true, so the shared version behaves the same.

In `CopiesEveryFieldAndTypedParameters`, the tail currently re-checks `getOriginNode(0)` against 44 and `getTimeStamp(0)` against 1234. But `expectSameEntry(source, i, target, i)` has already compared `originNode` and `timeStamp` for every index. The specific values only restate what the source was built with. I'll drop those two checks and leave a comment saying that origin and time stay the source's and are covered by the comparison above.

The part worth strengthening is the bare entry at index 2. Right now it checks only that `functionName` and `formatString` are null in the raw entry. The comparison helper goes through `getFunctionName`/`getFormatString`, which may return "" for an absent text. So a merge that turned null into an empty allocated string could pass the helper. The raw check therefore matters. I'll bind the entry once and also assert `messageTemplate` is null. The helper only checks both-null-or-equal, so a source with a null template is already compared, but asserting it directly states the intent.

Edge cases: the string-pointer inequality check is skipped when the source string is null, and that stays as it is. Index 2 must be within the used entries, which it is, since the stored codes come out as three entries.

Elsewhere, the new support header has to exist and declare both functions. It needs the same includes these helpers used, `VkErrorListAccess` in particular. The build has to compile its definitions once, or mark them inline. Other test files that carry similar private helpers could switch to the shared ones too, but I'd have to check which ones do.